Dropping trailing "/" from a path is done in several places in the organize code: one helper in the path utilities, two near-identical private copies in the drive bounds and undo manifest code, and an inline loop in folder renaming. All must keep one rule ("/" stays "/"), so it should live in one shared place.

Today the path utilities file has a private `without_trailing_slashes` on `std::string_view` in its anonymous namespace, used by `parent_folder`. The drive bounds code and the undo manifest code each define their own file-local version that works on a filesystem path by copying `native()`. The rename-or-merge code strips slashes with a hand-written loop on a `std::string`. All of them remove trailing '/' while the size is above one, so the copies can quietly drift apart. I'll move the string_view version out of the anonymous namespace and declare it in the header. I'll also add `trimmed_path`, which wraps it for filesystem paths, because those callers compare paths and call `parent_path` on the result. A plain string_view is enough for the inline loop in rename-or-merge, so that caller needs no new string.

Each caller needs the header included, and the two local copies have to go. The string_view that rename-or-merge gets back points into `folder_path`, so that string must outlive it. It looks like it does, but I should confirm. Tests should pin down that "/" stays "/", that "a//" becomes "a", that a string with no trailing slash is unchanged, and that `trimmed_path` gives the same result for filesystem paths.